The help panels in the speed screens choose their colours with bare numbers such as qb(0), qb(14) and qb(15). A reader has to remember an old 16-colour numbering to know that these mean black, yellow and white. The same numbers are spread across the lessons, machining, menus and quiz code. All drawing code should name its colours by meaning, so the bevelled frames and text colours read clearly at a glance. What ends up on screen must not change. This file should follow the same naming as the rest of the UI code.

This file draws the table help panel and the VDN diagram help panel, plus a shared scrollBarFrame. Each one draws a sunken bevel: the top and left edges in qb(0), the bottom and right edges in qb(15). The text is set with setForeColor(qb(0)), and the VDN title uses qb(14). None of these numbers says what it means. The only thing to go on is the colour convention implied by the bevel: a sunken frame is dark above and to the left, light below and to the right.

The other drawing files are moving to colour(Palette::...) with a using declaration for ui::colour and ui::Palette. I'll do the same here, replacing `using ui::qb` in the anonymous namespace. That keeps the local-using style this file already has, instead of qualifying every call as ui::colour. The mapping follows what the other files use for 0 as black, 15 as white and 7 as lightGrey; 14 is yellow. Yellow for the VDN title is new in my own edits. I'm inferring it from the usual 16-colour order, so I should confirm that Palette::yellow gives the same RGB that qb(14) did. I'd rather use named enumerators than wrap the numbers with Palette(n). That cast only makes sense where a number arrives as data, like the seed colours in the machining code, and here every colour is a literal.

The geometry must stay exactly as it is. Coordinates, the BoxFilled argument on the VDN panel's lineTo, font sizes and the setCurrentY steps all stay put. Only the colour expressions change. I also need to check that nothing else in this file still calls qb, because once the using declaration for it is gone the build breaks. And if ui/palette.h ends up dropping qb entirely, other callers need the same treatment.

A useful test is one that pins the palette mapping itself. colour(Palette::black), white, lightGrey and yellow should equal what qb(0), qb(15), qb(7) and qb(14) returned. With that in place, a render of each help panel, or a comparison of the Canvas call sequence, should match pixel for pixel.